When the desktop's time zone skips midnight on some day (clocks put forward at 0:00, as in Shanghai in 1940 or São Paulo in 2018), a date read from text or picked in the date form can come out with a time, not as the date alone. Dates are wall-clock readings, so they should stay plain dates in any zone, and the tests need a way to run in such a zone to prove it.

The test helpers header offers whenModal and the hex helpers, but nothing lets a test run under a chosen time zone. The midnight-gap bug only shows on a desktop whose zone skips 0:00 on some date. QDate::startOfDay() then gives a time other than 00:00, so a local QDateTime for that day probably carries a time and gets shown with it. I want a scoped guard: its constructor saves TZ, noting whether it was set at all, then sets the new zone and calls tzset(). Its destructor restores the old value, or unsets TZ if there was none, and calls tzset() again. Making it non-copyable keeps the restore from running twice.

The rtl tests and the date form tests use it with Asia/Shanghai 1940-06-01 and America/Sao_Paulo 2018-11-04. Each first checks that startOfDay() really is off 00:00, so a platform without the zone data fails with a clear message. Then StrToDateTime should read 00:00, DateTimeToStr should give back the bare date, and the date form should assign DateToStr(day). The existing round-trip test now compares date and time separately, not whole QDateTimes. The rtl conversion code itself still needs a look to fix the cause.